When exactly one point is dropped for invalid position data, the warning reads "1 der eingelesenen Punkte … werden ausgelassen", which is ungrammatical German. A count of one should use the singular verb ("wird"). Counts other than one should keep the existing plural wording.

Today the header holds a single printf-style text, kPositionsLeftOutWarning, with a %d count and the plural "werden ausgelassen". leaveOutInvalidPositions formats it with the number of dropped points. That reads fine for two or more, but for exactly one the plural verb is wrong. German only needs the verb changed here, because "1 der … Punkte" still works as a partitive. So I will add a second, complete singular text with the literal "1" and "wird". The caller will pick it when dropped == 1 and otherwise keep the plural format. Building the sentence from pieces inside the format would be harder to read. Keeping a literal "1" matches how the field-empty warning is being handled ("1 Angabe … ist … bleibt").

Passing dropped as an extra snprintf argument to a format with no %d is harmless. The test helper positionsLeftOut has to produce "wird" for n == 1 so its expected texts still match. A test should check the exact singular wording for one dropped point and that two or more keep "werden".